Whole-file reading, byte buffers and entity text parsing each work differently today. The fuzz harnesses use their own read-back helper, the map loader reads files another way, and parsing entity text takes a raw pointer plus a separate length. I want one shared whole-file reader and one byte-buffer type used across the map loader, the tests and the fuzzers. Entity parsing should take the text itself, so callers can no longer pass a pointer and a size that disagree.

The entity-text fuzzer builds its seed map as a std::vector<uint8_t>. It parses the written-back entity text with again.Read(added.text.data(), pos, size), passing the length separately. It reloads the saved map through fuzz::ReadBack(path). The map code is moving to a shared Bytes type and a ReadWholeFile reader in base/read_file.h, which reports an outcome plus the bytes. Entity::Read is being changed to take the string and a position. So this harness needs three updates: return tarnwick::Bytes from SmallMap, call Read(added.text, pos), and reload with ReadWholeFile(path).bytes.

I take .bytes directly rather than checking the outcome. If the save failed, the buffer is probably empty, and then the BSPFile constructor throws an Error, which the harness already catches and reports as "the saved map does not load". That keeps the existing abort path and needs no separate read-failure message. The round-trip fuzzer makes the same swap. Once both harnesses switch, ReadBack probably has no users left and can be dropped from fuzz_support, but I'll check for other callers first. The existing round-trip checks should keep passing unchanged: text that parses again and entity texts that match after reload.